The results store can only report errors for local database files and Access conversion. There is no way to tell the user that the results server is unreachable, that a connection dropped, that the login lacks rights, or that a save's outcome is unknown. Users need clear, specific messages for each of these cases.

The header declares StoreError factories only for local-file failures, write conflicts and Access conversion. Now that results can live on a server, each server failure has to reach the user as its own message. I'll declare one factory per case, each except bad settings naming the server by service, or by host and database, and never including a password: bad settings, unreachable, connection lost, outcome unknown, tables not installed, unknown table format, no access, and read-only login. I'm keeping them as factory functions beside the existing ones rather than building messages where errors are raised, so the wording and legacy numbers stay in one place.

The Kind enum needs Unreachable, NoAccess and OutcomeUnknown. Outcome-unknown must stay separate from connection lost: a commit cut off mid-way must never be reported as saved, and it must point the user to refresh. Tests should check each factory's Kind and legacy number, and that server and login appear in the text.